Each line's result currently carries its extra-tax amounts in a small container of its own. That container keeps a few inline slots and moves to the heap past four. Because of it, the line result rows are not plain data. A reused result cannot overwrite them in place, and copying them is not a byte copy. Line rows should become plain data, and a line's extra-tax amounts should still be readable in its extraTaxes order. The reference computation and the comparison helper should keep working.

Today `reference` fills `lt.extra` for each line by pushing every computed amount into the line's `ExtraAmounts`. `firstDifference` then compares `x.extra` against `y.extra`, flagging a count mismatch and comparing element by element. `ExtraAmounts` owns an inline array plus a spill vector. That ownership is what makes `LineTotals` non-trivial. I'm moving every line's amounts into one flat `Totals::extraAmounts` vector, written line after line. Each `LineTotals` records only `extraStart` and `extraCount`, and `extraOf(i)` returns a span over that range. A per-line fixed array would also keep rows plain, but it would cap the number of extra taxes, and I don't want a cap. In `reference`, I set `extraStart` from the current size of `out.extraAmounts` before the loop and bump `extraCount` on each push. A line without extra taxes then gets a zero count at the current end, and its span is empty.

In `firstDifference`, I read the amounts through `a.extraOf(i)` and `b.extraOf(i)` and keep the same count check and element loop. Other callers have to move too: the AGT document builder, the engine tests, and the property test. Tests should check that `extraOf` returns each line's amounts in order, for example 300 and 0.01 on the first line and four amounts on the second. They should also check that a line with no extra taxes yields an empty span, and that counts match `extraTaxes` sizes.